Callers of DeliveryWorker::runNowOrPost cannot tell whether their job ran at once on the calling thread or was only queued, or dropped because the worker is stopping. Callers need to know whether the job has already finished when the call returns, so they can act on that.

Right now runNowOrPost returns void and can end in three ways. If stopping is set, it returns without doing anything. If a job is running, jobs is not empty, or we are on the worker thread, it enqueues the job with the current time and a sequence number, notifies workChanged, and returns. Otherwise it marks running, runs the job on the caller's thread, and notifies the worker if something was queued meanwhile. A caller gets no signal about which of these happened, yet only the last means the job has completed by the time the call returns.

I'll make it return bool. It returns true only at the end of the inline path and false for both the stopping case and the queued case. Folding "dropped" and "queued" into a single false is enough for the question "did it run here?". If a caller ever needs the stopping case on its own, that would call for a richer return type, but nothing asks for that yet.

The header declaration and its comment change to match. Callers can keep ignoring the value, and I should probably check whether any of them wants to use it.

A test should pin down three cases: true when the worker is idle, false when a job is already queued or running, and false after stopping.